The folder list's sort order for subfolders should be predictable and friendly. Names should sort ignoring letter case, with a fixed tie-break for names that differ only in case, and results should not depend on locale. Right now this order is not guaranteed.

I still need to check how the folder list sorts subfolders today. It probably compares raw bytes, which puts "Zeta" ahead of "_private" and "[x]" and splits upper-case from lower-case names. If it uses locale-aware collation instead, the order changes with the environment. I want a fixed rule: lower-case ASCII letters only, then compare bytes, and let the byte comparison decide when two names are equal apart from case. I prefer this over a locale collator because folder names are byte strings that may not be valid text, and the order must not shift with the user's locale.

The edge cases follow from that rule. '[' (0x5B) and '_' (0x5F) sort before every folded letter, and '~' (0x7E) sorts after them. Digits compare as bytes, so "10" comes before "9", with no numeric sort. Non-ASCII UTF-8 bytes are 0x80 or higher, so they land after all ASCII. When names differ only in case, upper case comes first. The listed folder itself stays as the first entry. The test should pin this whole sequence for a mixed set of names.